The thumbprint lookup in CCryptoAPI20Utils::FindCertificateByThumbprint stores its match by explicitly calling the guard's destructor and then placement-constructing a new guard in the same spot. This is fragile and hard to follow, and the next reader may break ownership while editing it. I want the lookup rewritten plainly. Callers should see the same behaviour: the first matching certificate, or null.

Right now FindCertificateByThumbprint opens the store under a StoreGuard and starts with an empty CertGuard. Inside a nested scope it walks the store with CertEnumerator and compares each GetThumbprint result to the requested thumbprint using CompareStringA. On a match it calls found.~CertGuard() and then placement-news a CertGuard from walk.Take(). It does this because CertGuard deletes copying and has no way to be reassigned. The result works, but it is unusual code that invites mistakes. The nested scope is there so the enumerator is destroyed before store.Close(). I'd rather pull the search loop out into a small file-local function that returns the taken context, or nullptr when nothing matches. The caller can then build its CertGuard directly from that value. I prefer this to adding a reset or move assignment to CertGuard. It keeps the guard minimal and the search becomes reusable. The enumerator still dies before Close, because it lives inside the helper.

Edge cases: when nothing matches, Release returns null. When several certificates match, the first one still wins. If Close fails, the guard frees the taken context after the error is raised. Tests should pin down the found, not-found and duplicate cases, and check that the returned context is still usable after the store is closed.